Exporting the work-record table to CSV is not stable. The export is written a slice at a time while the window keeps running. If the torque unit, the device type or the language changes before it finishes, the later rows come out in the new unit, columns or alarm names. The file then no longer matches what the table showed when the export started. Every row of an export should read exactly as the table did at the moment the user asked for it, whatever changes on the page afterwards.

Today `columnText` reads member state directly: `m_recordColumn`, `m_alarmColumn`, `m_torqueColumn`, `m_torqueScale` and `m_torqueDecimals`. Alarm names come from `alarmName`, which looks them up in the `m_alarmNames` cache or translates "undefine". The model's `exportCsv` hands its own text function to `CsvExport`, and that function calls back into `columnText`. A rebuild or a language change in the middle of an export therefore reaches every slice still to be written. `finishExports` can flush the rest before texts change, but that relies on each path remembering to call it.

I'd rather give the export its own frozen copy of the cell logic. I'll gather the column mapping, the torque scale and decimals, and an alarm-text callback into one `CellTexts` value. A static `cellText(texts, record, column)` then does what `columnText` does today, and `columnText` simply passes `m_texts` to it. A `fixedTexts()` helper returns a copy for the export. Its alarm callback probably has to hold names and translated strings resolved now, not a lambda that reaches back into `this`. `exportCsv` gets an optional `TextFunction` to use in place of `m_text`, so other callers keep their behaviour. `alarmName` can take the `int` that `cellText` already parses, which avoids converting the code back to a string and then to a number again.

I'm also loosening `showPendingRecords` with a `waitForRead` flag. When `DatabaseManager::workRecordsRead` fires, or when a record is appended while a reload is pending, the records that are already in can be shown, and any still being read come later. Tests should pin down that an export started before a unit or language switch writes the old torque values and alarm texts in every row, including alarm code 0. They should also check that an out-of-range column still gives an empty cell.